In the wage filter dialog, the date range editors use the locale's short date format. This can be ambiguous or cut off. The plan toolbar can also shrink until its tools fold into an overflow menu and become hard to find. Dates should show unambiguously, and all plan tools should stay visible.

In BuildConditions each date row creates a "from" and a "to" QDateEdit, both starting at the current date. The only thing set on them is the calendar popup, once for each editor. With no display format they fall back to the locale's short format. That can be two-digit years, or day and month in an order the user can't be sure of. I'll apply the popup and an explicit yyyy-MM-dd format to both editors in one small loop, so the two ends of the range can't drift apart. The loop avoids repeating every setter twice.

In BuildPlans the toolbar holds the project tools, and "view" is added last. When the panel is narrow, QToolBar pushes tools into its extension menu. Rather than changing toolbar behaviour, I'll set the panel's minimum width to the toolbar's sizeHint width once all tools have been added. A hook for saving a screenshot of the window would let a person check both results by eye. An automated test would probably also check that the date editors use that format.